The VST3 plug-in module only builds for Linux. Its entry file always pulls in the editor view and marks exports with a GCC visibility attribute, and it defines the Linux module entry points. We want the same source to build as a Windows VST3 DLL so Windows hosts can load the plug-in through GetPluginFactory and InitDll/ExitDll. For now it has no editor window on Windows. The Linux build must behave exactly as it does today.

Today the module entry file includes the editor view header unconditionally. It hands &morvane::ui::new_plugin_editor_view to new_grain_plugin_core, and it defines MORVANE_EXPORT with __attribute__((visibility("default"))). It exports GetPluginFactory, ModuleEntry/ModuleExit for Linux, and InitDll/ExitDll, which are already there "for the same source". On Windows the editor runtime probably does not build yet, and the visibility attribute means nothing for a DLL. I'll name the exports in a .def file and keep MORVANE_EXPORT as plain extern "C" so the names stay unmangled. I'll put the editor choice behind one macro, MORVANE_EDITOR_VIEW. It is nullptr on Windows and the real factory elsewhere, which keeps the create_core lambda identical on both platforms. Splitting the whole file per platform would duplicate the factory code for no gain. ModuleEntry/ModuleExit become Linux-only, and InitDll/ExitDll stay on both.

Passing nullptr assumes new_grain_plugin_core accepts a null editor factory and reports no view. That needs a look, as does how the wrapper answers createView without one. The .def file must list GetPluginFactory, InitDll and ExitDll. The ABI side has to use GUID-ordered ids and HRESULT codes on Windows, and so does the class id built from its text. A test should load the Windows DLL, resolve those three exports, and check that the factory's class id matches the GUID byte order. On Linux it should check that ModuleEntry and the editor still work.